The relay keeps no running totals of cast activity. How many casts have been started, resumed by a returning caster, or ended exists only in log lines. An HTTP status view is coming, and it needs these lifetime counts so operators can see the relay's activity without reading logs.

Today CastDirectory::register_caster handles two paths. In the first, a caster returns to a cast that is waiting in its grace period: the code cancels the grace timer, reattaches the caster and returns kResumed. In the second, the code makes a new Cast, stores it in casts_ and returns kCreated. end_cast removes the cast from the map, logs and calls end(). Each path writes a log line and nothing else, so nothing can be asked for a total. I am giving the directory a CastCounters member, exposed as const through counters(), alongside a const view of casts_ for the status code. I bump it at exactly the points where the log lines are written, so each count matches one logged event.

For ended, I place the increment after the early return on cast->ended() and after the erase check. A cast that is ended twice then counts once, and one that is no longer in the map still counts. Counting in the Relay instead would mean guessing outcomes from Registration results, and end_cast has more than one caller. The header needs the include and the member. A test should check that started, resumed and ended each move by one on their own paths, and that a repeated end_cast leaves ended unchanged.